The spectrogram image cache is one process-wide global. Every painter shares it, and tests have to wipe it in setup and teardown so that slots do not outlive their canvases. Each owner of a NanoVG context should instead keep its own cache, so the view, the benchmark and each test manage and release their own images independently.

Today spectrogramImageCache() returns a function-local static. Both spectrogramImage and releaseSpectrogramImages reach into it implicitly. Because the four round-robin slots are shared by every context, any painter's images can evict another's. A context freed without a release can also leave stale slots behind, which is why the test fixture resets the global in SetUp and TearDown. I'll drop the accessor and pass a SpectrogramImageCache& into both functions. The main window's ViewPainter already keeps per-paint state such as AxisRangeMemory, so a cache member sits naturally there. That member has to be released before its context goes, and I'll note this beside it.

Other places must follow. The header's declarations change, and drawSpectrogramImage in the plot drawing code takes a nullable cache pointer from the drawing context; with no cache it simply draws no image. drawPagePlots gains a cache argument, and the benchmark keeps a local cache and releases it. Each test gets its own cache member. The tests should still pin down keying by serial, theme and context, round-robin eviction that deletes the oldest texture, and no texture for malformed grids.